Password-protected Office files and other compound files are misreported when they are handed in as docx, pptx, xlsx, odt or epub. Today any file that starts with the compound-file signature counts as encrypted only if the UTF-16 name "EncryptedPackage" appears somewhere in its bytes. Everything else is "unsupported", even a container too damaged to read. A protected file that lacks that name is not reported as encrypted. Users should be told "encrypted" for any protected file, "unsupported" for a sound compound file of another kind, and "malformed" for a broken one.

Right now `Parse` checks `data.starts_with(kOleSignature)` and then calls `IsEncryptedOfficePackage`, which searches the raw bytes for "EncryptedPackage" spelled in UTF-16LE. It never reads the container. So the answer depends on a byte search. A file whose directory lists only "EncryptionInfo" comes out as unsupported. Eight signature bytes followed by zeros also come out as unsupported, although nothing in them can be read. The test fixtures build their inputs the same way: the signature, some padding and the name bytes glued together. That is why they never caught the gap.

The other file's change puts the decision in the compound-file reader from `ole_padding`. It opens the container. If either "/EncryptedPackage" or "/EncryptionInfo" exists, the result is encrypted. If the container opens but holds neither, the result is unsupported. If it fails to open, the result is malformed. The name search survives only as a fallback inside that last branch, because some writers of encrypted packages leave a length that is not whole sectors. For those files the strict reader refuses but the directory name still gives the answer. I keep that fallback instead of loosening the reader, because the reader also serves the binary formats and should stay strict there.

In this test file the fabricated byte strings no longer model a real container, so I switch to `ole_padding::testing::BuildCompoundFile`, which builds proper ones. In `PackageFaults`, the encrypted case becomes a built file with an "EncryptedPackage" stream. The "other compound file" case becomes a built file with an unrelated stream. The old signature-plus-zeros bytes stay as a new "damaged compound file" case that expects `kMalformed`. A new `EngineTest.CompoundFilesOfPackageFormats` runs the same check across Word, PowerPoint, Excel, OpenDocument text and EPUB. Each kind gets info-only, package-only and both-streams files, each expected to be encrypted. A plain "Workbook" file is expected to be unsupported. The plain file cut to 600 bytes is expected to be malformed. That length is not whole sectors and the file holds no "EncryptedPackage" name, so it reaches the malformed branch and not the fallback.

I also add coverage for reader behaviour that is adjacent to this work. In docx, Word writes a text box twice, once as DrawingML in `mc:Choice` and once as VML in `mc:Fallback`. The box's text should appear once, as its own paragraph after the paragraph that anchors it. A VML-only legacy box should appear too. `w:sym` should map to Unicode: Symbol F0DA and 61 become ∨ and α, and Wingdings F0FC becomes ✔. The Arial code point 2192 passes through as →, and an unknown font's symbol is dropped.

ODF needs the same rule. Text in `draw:frame` text boxes and in `draw:custom-shape` follows its paragraph, and nested images contribute nothing. Inside a table cell, the boxed text joins the cell with `<br>`. Whether the docx and ODF readers already do all of this needs a look.

The spreadsheet limit must count across sheets. I add forty sheets, each repeating a 200-column cell over 5000 rows, and expect `kResourceLimit` even though each sheet alone stays under the bound. The CSV cases add GB18030 words, Big5, Shift_JIS, short Latin-1 and Windows-1252 smart quotes and euro sign. A forty-line Latin-1 export pins the path where the charset detector is confident on its own.